The profile commands pro_kafka, pro_mysql, pro_ats, pro_specweb and pro_dm are listed in the command table, and each already takes CONF_DIR, but all they do is report that they are not installed. Users who ask for a profile of one of these applications get nothing. These five commands should run a real profiling handler against the configured directory, the same way tuning and collection already run theirs.

The handler table in the dispatch file maps each command code to the fields it reads and to a function. The five pro_* entries already declare kCommon plus CONF_DIR, so their inputs are settled, but all five point at not_installed. The profile handler, run_profile, lives in a new profile_command.hpp, so I include that header next to report_commands.hpp and tuning_command.hpp. Then I swap not_installed for run_profile on those five rows and keep the field lists exactly as they are. The handler probably tells the applications apart by the command code, so one function can cover all five.

I leave pro_rec and app on not_installed. pro_rec has no CONF_DIR and app reads different fields, so neither fits this handler. The profiling work probably goes through the shared planner and config readers. The planner's skip messages and the table column widths change around the same time, and unit files now open with a "systemd" format that joins backslash-continued lines. Tests should check that each pro_* code dispatches to run_profile rather than not_installed, and that pro_rec still reports not installed.